Screenshot-capturing tests each hand-roll the save step, and they disagree. Most read QUENLARK_SCREENSHOT_DIR, but the stats test reads QUENLARK_SCREENSHOTS, so one variable never gives the full set. All screenshot tests should follow one convention and save the same way.

Right now the edition-comparison test grabs the page and checks the image isn't null. Then it reads QUENLARK_SCREENSHOT_DIR and, only if it isn't empty, saves to dir plus "/edition-comparison.png" inside QVERIFY. The main-window, album-carousel and tracks-tab tests copy those same three lines. The stats test uses QUENLARK_SCREENSHOTS with qgetenv and ignores the save result. That drift is the real problem: setting one variable never captures everything. It comes from each test deciding for itself.

So I'm putting the logic in one shared helper, test::saveScreenshot(image, name), in support/TestImages.h, and having every test call it. The helper has to return true when the variable is unset, so QVERIFY still passes when screenshots are off. It builds the path and reports whether the save worked. The stats test moves to QUENLARK_SCREENSHOT_DIR. Its grabs now go through toImage(), and I update the comment too. What needs pinning down: the unset case passes without writing anything, and a set directory gets a file with the given name.